The centre of gravity entered in the mass dialog is ignored when the suction cup loads are worked out. The cups share the load as if the mass sat at the workpiece origin, so an off-centre part gets a wrong split between its cups. The load should act at the document's centre of gravity. When the user changes that point and the model refreshes, the cup forces should follow.

The suction cup model builds its load case from the document. The cup-list tests now set LoadCase.MassCenter and expect the moment c × F about the origin. So the solver can already place the load at a centre of gravity. What I still need to check is whether the model copies Doc.Workpiece.MassCenter into the list's load case on layout and on Refresh, or leaves it at zero. I will pass the document's value through wherever the model fills the load case, probably beside mass and acceleration. I will not duplicate a moment calculation in the model, because the list already handles it.

The test should pin the whole path from the document to the loads. I place the mass at x = 0.04 and use the cssAtBothEnds strategy. I assert there are two cups, one left of zero and one right of 0.04. Each cup's Fn should follow the lever rule within 2e-3·g, which covers the share the regularising springs take. Then I reset the centre to the origin and call Refresh without a new layout. Both cups should return to g/2.001. That proves Refresh picks up the changed centre and that a centred mass gives the same loads as before.